The small colour wheel drawn on the colour button runs the wrong way. Its colours should follow one another clockwise, so that red sits straight below the centre and green straight above. Today the order is mirrored, so the button does not look the way it is designed.

ColorButton paints a small disc with a QConicalGradient centred on the circle, starting at angle 0. It places the five stops (#00E0FF, #FF0000, #FFD600, #13F200, #00D957) at i / 4.0. Qt's conical gradient advances counter-clockwise from its start angle, so each stop lands a quarter turn counter-clockwise from the one before it. Red therefore ends up straight up and green straight down, which is the mirror of the intended wheel. I could flip the painter or pick a different start angle, but neither reverses the direction cleanly. Mapping each stop to 1 - i / 4.0 reverses the order in place and keeps the first and last colours at the seam on the right, where 0 and 1 meet.

I'll add a comment explaining why the position is inverted, since the reason isn't obvious from the code. A test should grab the button's image and sample pixels a few points below and above the centre. It should check that red dominates below and green dominates above, which fixes the clockwise order.